The ledger's command-line tests only exercise one station with the catalogue as a local file, read back straight from the file. Now that CARDWRIGHT_CATALOGUE can point every station at one shared catalogue, either a file or a PostgreSQL server, three things go untested. A killed run on one station must not block another station. The server might vanish in the middle of a run. And two stations may mount the studio's share at different paths, mapped through the ArchiveRoots preference. Each of these needs end-to-end coverage on both kinds of store.

Today the killed-run test is a plain fixture test. It builds the ingest command inline, sends its output to /dev/null, and checks the image count by opening the station's default sqlite file under the test home with raw_values. That last step only works when the catalogue is the embedded file at its default place. Once CARDWRIGHT_CATALOGUE points at a shared file or a server database, there is nothing there to open. So I will turn the suite into a parameterized one over the store kind. SetUp sets the environment variable to a shared file in the test folder, or to a fresh database on the private server, and skips with the reason when no server can run. The Store enum and its name function currently live in the database fixture header. They probably belong beside the private server now, so that this test includes only that header.

To read the record the same way on both stores, I will go through the program itself: run `db ingestions` and find the row that starts with the run's id. Then I split it on tabs and check that the eighth cell, Images, is "1". The same listing should also contain the id from the other station's ingestion, which proves both stations see one catalogue. Each station is just a separate HOME and XDG data and config directory below the test folder. Preferences stay per station while the catalogue is shared through the environment.

The kill-while-converting choreography will be needed twice, so I will pull it into a helper. It starts the ingest in its own session with a configurable converter delay. It waits until folder A's six JPEGs appear, then runs a shell command and reports the exit status. Its output goes to a file instead of /dev/null, so a test can read the run's message. In the killed-run test, a second station ingests a one-JPEG card into its own archive after the kill. It must succeed, which shows that nothing the dead run left blocks it.

For losing the server, the private server needs to be stoppable and restartable mid-test. I will factor its pg_ctl start into a reusable call and add a stop command string and a start-again method. The destructor will reuse the stop command, with its output silenced. The lost run must exit non-zero. Its message must name the catalogue as user@host…, taken from the URL, and must never include the password. It must also say the copies made so far stay in place. The next run, with the server back, must be safe to format. The backup must match the card, and the archive must hold exactly seven files with no content twice. On the file store this test just skips.

For mount points, station A maps "studio" to its folder and ingests with the plain filename format. Then the folder is renamed, which stands in for a different mount. Station B first maps "studio" to the new path and ingests with a different name format. A hit must then come from the ledger alone, not from matching names: three files already in the archive, three images on disk. Mapping "other" instead must copy again, giving six images. It must report zero already present and print the note that copies below "studio" were not taken as proof. Both cases must still end safe to format.

Finally, `pref set ArchiveRoots 'studio=photos'` must fail with the message that the mount point is not an absolute path.